The usage text of pelmora-post lists each command's optional flags inline, in bracketed continuation lines that wrap and do not follow the usual "Usage: … or: …" shape that command-line users expect. Each command's synopsis should fit on one line, showing only its required options followed by [OPTION]... A short note after the option descriptions should say which optional flags belong to post, to status and to reverse.

Today postUsage() returns a raw string whose synopsis spreads each command over two or three lines. Every optional flag sits in brackets, and the continuation lines are indented to line up under the first. The result is long, wraps badly in narrow terminals, and repeats flags that the option list below describes anyway. I want the familiar form instead: "Usage:" on the first line and "or:" on each later one. Each synopsis line carries only what the command requires. For post that is --server, --user, --company (several codes), --from. Status needs the same but with a single company code, and reverse takes --date and --point in place of --from. Every line then ends in [OPTION]..., and --help | --version keeps its own line.

Collapsing the brackets loses the information about which optional flag goes with which command. So I am adding a two-line note after the option descriptions and before the Environment section. It says post takes --to, --point, --niif, --dry-run, --jobs, --json and --force; status takes --to, --point, --json and --force; reverse takes --niif and --json. Those sets have to match the old brackets exactly, and they should still agree with what parsePostOptions accepts, which I should check. The description paragraph and the option list stay as they are. If a test compares the help output, it will need the new text, and it should check that the per-command sets are spelled out as above.